Exporting a real board to 3MF spends far more processor time meshing than it needs to. OpenCASCADE's parallel face meshing runs on as many threads as there are cores, and past the allocator's few shared arenas those threads mostly wait on the arenas' locks, with no gain in wall time. Meshing should use no more threads than it can keep busy.

Today the mesh function sets InParallel and calls mesher.Perform directly, so OpenCASCADE's parallel loops run on oneTBB's default scheduler with as many workers as it takes. The allocator hands out only a few arenas, reported by OutOfMemory::sharedArenas. Meshing allocates heavily, so once there is more than one thread per arena the threads mostly queue on arena locks. That is where the extra processor time goes, and wall time stays the same. Dropping InParallel would give up the speedup the arenas can still support. A cap from oneTBB fits better: run the work inside a tbb::task_arena sized to the limit, and OSD_Parallel's loops will inherit it.

I am declaring withParallelAtMost in the jobs header. It takes a thread count that includes the calling thread, and 0 means no cap. When the count is 0 or at least max_concurrency, it calls the work directly and skips building an arena. Including tbb/task_arena.h in the jobs source means pushing and popping Qt's emit macro around it, because emit breaks those headers. The mesher passes the arena count, or 0 when sharedArenas reports none. A test should run OSD_Parallel::For inside the call with limits of 1 and 2, then check two things: every item runs, and the peak concurrency never goes above the limit. It should be skipped on machines whose core count does not exceed the limit, since there is nothing to bound there.